The catalogue is one flat structure that mixes the books themselves (the records, whether they have unsaved changes, whether entry is upper case) with how they are being viewed (the row order, the view mode) and with the file they belong to. Code that only needs the books, like Find or the read/unread checks, still has to take the whole catalogue. I want the book data to stand as its own part of the catalogue, apart from the view and the file name, so each piece of code takes only what it uses. Saving, opening, importing and finding must behave exactly as they do now.

Today the file-command tests check the unsaved-changes state by reading `catalogue.changed` directly. They expect it to be false after a first save, after Save with no file name falls through to Save As, after Open answered No, and after the Yes paths where the file was changed on disk. They expect it to stay true after a failed Save As, after Open stops because its Save As was cancelled, and while the "Save File" question for a file changed by another program is still open. These checks are how the tests show that no edit is lost or wrongly marked as saved. So after the split they must keep asking the same question, only of the right part of the catalogue.

The dirty flag belongs with the records. An edit, an import or an insert sets it, and a successful save clears it. Nothing about the view, such as the row order or the mode, changes it. So I am moving `changed` next to `records` and `upperCase` in the book part, and the order and mode go into a separate view part. The view mode also stops being a loose constant like `BooksFound` and becomes a scoped value, `ViewMode::Found`. The file name stays on the catalogue itself, so `catalogue.fileName` in these tests keeps its meaning untouched. A catalogue can be renamed by Save As without its books changing. One of the tests here checks exactly that: a failed Save As keeps the old name and keeps the changes.

The code suggests another route: leave the flag where it is and add an accessor such as an "is changed" function over the whole catalogue. I don't want that. The save-sequence and changed-on-disk tests set the flag directly to force a second save, so it has to stay a plain member reachable through the book part. An accessor would also keep the book functions tied to the full catalogue, which is the very coupling I am removing. Functions like `runFind`, `recordCount` and `isRead` will take the book part. Functions that rebuild or read the view, like `rebuildView`, `viewRows`, and probably `addBook` and `insertRecord`, still take the whole catalogue because they touch both parts.

In this file the change is mechanical. Every read of the dirty flag becomes a read through the book part. The assertions, the expected message boxes, and the file and settings contents stay as they are. That is deliberate: these tests prove that the behaviour did not move. If any expectation here had to flip, the regrouping would have changed how saving works, and that would be a bug.

The edge cases I want to keep covered sit on the paths where the flag must not be cleared. These are a save that fails partway, a cancelled Save As inside Open, and the three-button question when the file on disk was changed by another program. In each case the flag must still read true. The tests already pin that down; I only have to make sure the production save code clears the flag on the book part, and only after the write succeeds.

Beyond this file, the Windows and Qt end-to-end tests, the save-sequence, changed-on-disk, backup, exchange and find tests all need the same renaming. So does every place in the program that sets or clears the flag, reads the records, or switches the view mode. Those still need a careful pass so that no place keeps writing to a field that no longer exists. The compiler should catch most of those. The tests then confirm that the flag moves at the same moments as before.